Converting a database file of an earlier version changes data without telling the user. A note that is not a number can no longer be kept. The old tables lack columns, and those columns are filled in. The old file's pay-item definitions are dropped in favour of the template's. All of this happens silently. The user should get one conversion message saying what was changed or left out, whether the file is converted when connecting or after a restore. The discarded rows should also be written beside the backup, so nothing disappears unnoticed.

The conversion of an earlier version now reports what it did. It adds one prompt whose text says the file "a été convertie à la version". That prompt names the note that is no number, the columns the old tables lacked together with the value each took, and the bv_rubriques table that the converted file takes from the template. The main-window tests still assume silence. The connect test expects the prompter to be empty. The restore test expects a single entry, the "la base de données ouverte est maintenant" notice. Both will break once the report exists, so they have to follow the new behaviour.

For the connect case I require exactly one entry and check that it is the conversion's, by its "a été convertie à la version" phrase. I don't just relax the emptiness check, because the count should still catch any unexpected second message. For the restore case the order matters. The conversion runs first, so its report is entry 0 and the notice of which file is open is entry 1. I keep the full text of the open-file check, with the restored path. I also attach the joined prompter texts to the size assertion so a failure shows what was said.

Elsewhere, the Access path must not report the absent columns twice. Its own "prennent leur valeur par défaut" box should fire only for a file already at the current version. The report file written beside the backup must not be counted as a backup. The convert tests pin down the exact report fragments, including the note that becomes null. Here I only check the phrase, since the other tests pin down the wording.